The satellite-window identifiers carry unclear legacy form names such as PhoneFrm, CWFrm, BlindFrm, PacketSpotfrm, RigControlfrm and frmWinKey. They don't say what each window is, and their casing is inconsistent. They should be renamed to descriptive names that match the documented roles, with shutdown behaviour unchanged.

Today the main window's onUnload walks a fixed list of SatelliteWindow values: voice keyer, CW, voice navigation, spotting, spectrum map and rig interface. It asks m_services to unload each one. It then runs the forwarding-window unloader, unloads the rover, unloads the WinKey window and backs up the log. The enumerators are opaque names whose meaning lives only in the trailing comments, so I want names like VoiceKeyerWindow, CwWindow, VoiceNavigationWindow, SpottingWindow, RigInterfaceWindow and WinKeyWindow that stand on their own.

This is a pure rename. The order of the loop, SpectrumMap's name and the late WinKey unload all stay exactly as they are. The enum comment says the rover county window comes between the rig interface and the WinKey window, so moving WinKey into the loop would break that ordering. Every unloaders registration has to switch to the new names: voice keying, CW keying, radio, WinKey and spots. The spotting window class is renamed along with its enumerator, so its uses in the spots install code have to follow. Existing tests should still pass; probably nothing new needs pinning beyond compiling.